The fake desktop in the virtual-time test doubles only records which property of which control was written, such as "chkPuls(3).Value". It keeps neither the value nor the time. Tests that need to know what the main window or the clock window showed, and when, have to attach a separate log to each window. The virtual clock can put arrival stamps below the millisecond only as one offset for the whole run. Serial characters are not delivered while the program sleeps.

Tests should be able to ask the desktop directly what each control showed and at which virtual time. Arrivals should be stampable between milliseconds, each at its own millisecond. The serial line should keep running while the program sleeps, so that reception and running-clock scenarios behave as they would on a real machine.

Today FakeDesktop::drawn is a vector of strings naming a control and a property. FakeWindowHost::show() pushes something like "frmDCF77.show" into it. That answers "was something written after quit()", but nothing more. The reception tests therefore watch the window through a separate control log, which they also use for the times of writes such as optPuls02 going to "1". A new clock test needs the same thing for the clock window's captions. If every test wires up its own watcher, the knowledge of how to read a control's value ends up duplicated. The desktop already sees every property write through propertyChanged, so it is the natural place to keep the log.

I'll make each log entry a Drawn record holding the virtual time, the control name, the property and the value as text. To stamp the time, FakeDesktop needs the clock, so it takes a const VirtualTime& in its constructor, and VirtualPlatform builds it as desktop {time}. Showing and hiding a window become writes of Visible with "1" or "0", so one log covers everything. Colours are logged through an rgb() helper that returns "R,G,B", or the role name for theme colours like the button face. A shown() helper renders a control the way the user sees it, content plus foreground on background. Together these replace propertyName(), which only produced the property's name and is no longer needed. On top of the log I'll add the queries that tests keep writing by hand: all writes of a property, their values, the times a given value was written, the value after the first N entries, and whether a control was written after a given time. quit() still marks drawnAtQuit, and the log keeps growing after quit, so "nothing more was drawn" stays checkable.

microsecondsPast is one offset added to every millisecond. That doesn't work once a test wants two arrivals at different sub-millisecond points. I'll replace it with a map from millisecond to extra microseconds, read through microsecondsAt(ms), which adds nothing for milliseconds without an entry. serialAt then documents that the arrival stamp carries that millisecond's extra microseconds. This lets the reception tests time edges by their arrival rather than by when the window thread took them.

The header says scripted characters arrive during event processing. But a window thread that sleeps, for the reset second before the port opens or between clock steps, should still see characters land in the port buffer and failures happen while it sleeps. So sleep() and sleepUntil() will call a new deliverLineUntil() up to their end time. It delivers serial characters and failures only; user actions still wait for the next event processing. One edge case is a port closed during the sleep: characters that land in its buffer should go with it, not resurface later.

Some tidying comes along with this. sleeps and sleepsUntil share one declaration. The counters processed and waits on VirtualEvents are dropped; tests probably don't read them any more, but I still need to check every reference to them. The empty VirtualPlatform constructor goes. Small bodies like close(), setLeft/setTop, showMessage, quit, at() and nextScripted() move inline. The reception tests have to move off the control log onto the desktop queries, and the control log itself can probably go.

Tests should pin down several things. Each write is logged with the value the user saw and the virtual time it was written. Visible toggles appear in the log as writes. valueAfter returns "" for a property that was never written. Writes after quit() are still logged beyond drawnAtQuit. microseconds() reports the chosen extra part only at its millisecond. Characters scripted during a sleep arrive stamped with their scripted time, however late they are read.